When a GPS test tears down, it reads the thread's kernel task id and polls until that task has gone away. Stopped worker threads are left detached rather than joined, so a test cannot be sure the thread has fully finished before the next test starts. A stopped thread should be fully finished when teardown returns. Other thread tests need the same.

Today the GPS test's TearDown takes GetGpsThreadTaskId() before StopGPSThread(). It then calls WaitKernelThreadGone with kPatienceMs, but only when the id is nonzero. The clock-setting test does the same inline with ASSERT_TRUE. This watches the kernel task from the outside, so it depends on a timeout and on the id being read at the right moment. A zero id skips the wait altogether. The thread framework now joins stopped threads instead of detaching them, and JoinStoppedThreads from core/thread_holder.h gives a blocking wait that ends only after the body has finished.

So I replace each id-and-poll sequence with StopGPSThread() and then JoinStoppedThreads(), and I keep the existing ordering: gps_.reset() first, the power-switch reset between the stop and the join, and CloseConfig afterwards. The same swap belongs in the console GPS, Fluke, acquisition, analyzer, measure-manager and log tests. The zero-id edge case goes away, probably because joining with nothing stopped simply returns. GetGpsThreadTaskId may still have other callers, which needs a look.